A row list cannot safely share rows today. When one list copies another's rows by reference, or a caller adds a row it keeps elsewhere, only one party frees the row. If the owning list is cleared or destroyed first, the other list is left pointing at freed rows. Removing a row the list does not own gives the caller nothing to keep it alive. Rows should stay alive as long as any list or caller still holds them, in whatever order those holders let go. Refreshing a breakdown line's row from an item should also work when the caller keeps that item.

Each entry in rows_ is a Row holding a raw item pointer and an optional unique_ptr. add() fills both, so the list owns the row. addShared() and both assign functions fill only the raw pointer. forget(), behind clear() and deleteAll(), frees only the owned rows. clearAndDeleteAll() calls clearDeep only on owned rows. remove() returns a RemovedRow whose item is set only when the list owned the row. So correctness depends on the owning list outliving every list that took its rows through assignLinked or assignShared, and nothing enforces that. Destroy the source first and the linked list holds dangling pointers.

The cause is that ownership is split between one owning list and any number of referring holders. I want to make every holder an equal owner: rows_ becomes a vector of shared_ptr<CDataItem>. Both assign functions then copy shares. assignLinked can simply call add for each row, so the parent is still set to this list's owner. remove() hands the list's share to the caller and returns null when the row is absent. A row dies when its last share goes. I considered keeping the owned/referred split and making referring lists watch for their source's death, but that means notification plumbing for every holder. Shared ownership is simpler. For code that has only an item's address, CDataItem derives from enable_shared_from_this, so a share can be recovered. That only works once the item already lives in a shared_ptr, which is true for anything that went into a list. add() still accepts a unique_ptr through implicit conversion, so existing callers keep compiling. addShared() now takes a shared_ptr and leaves the parent alone, as before.

clear() keeps the existing rule of emptying the vector first: it swaps rows_ into a local before any share drops, so a dying row never sees a half-emptied list. deleteAll becomes the same operation. clearAndDeleteAll now calls clearDeep on every non-null row, including ones other lists share. I'm accepting that, because the function's meaning is to wipe the rows. The destructor still clears the saved cursors first and then calls clear.

updateCurrent also needs rework. Today it takes a unique_ptr by reference and relies on the virtual takeOverReference hook, documented for rows that stand for another item (data type 17). I'll drop the hook from CDataItem. The list will instead recognise a breakdown line (CLineData) directly, so it now includes CLineData.h. The new signature takes the unique_ptr by value and returns whatever the row did not take, which is clearer than emptying an in/out reference. A const CDataItem* overload covers items the caller keeps, such as a sheet owned elsewhere: the line links a clone. A line-node row (data type 14, now a named constant) stays untouched. While I'm here, the magic field numbers 36 and 29 become fid::RowIndex and fid::Kingaku.

There are edge cases. A null entry is still allowed, and removing one returns null, so callers cannot tell it apart from an absent row. I'll document that rather than bring back a found flag. ownsAt() loses its meaning, so I'm replacing it with sharedAt(), plus currentShared() for the cursor. Callers of remove, ownsAt, addShared with raw pointers, and takeOverReference overrides elsewhere still need a look and must be updated. Item types that overrode the hook probably need their logic moved into CLineData's handling.

The tests should pin down several things. Clearing a list kills a row nobody else holds while a row held by the test survives with use_count 1. addShared preserves the foreign parent. sharedAt and currentShared return null past the end and on a null entry. remove returns the very object. A removed row that nobody keeps is no longer alive, and removing a stranger yields null with the cursor at the end.